When the help guide exists but no program on the system can open an HTML file, choosing Help appears to do nothing. The user gets no message at all. The user should be told that the guide could not be opened, shown its path, and advised to install a browser or open the file by hand.

Right now OpenHelpFile works out the path itself from HelpFilePath. If the file exists, it calls platform::OpenUrl and returns without checking the result. The only message it can show is the exclamation box for a missing file. So if nothing on the machine handles HTML, the failure is silent. I'll have it take the path as a parameter, so a test can point it at any guide, for example one whose name has a space and Chinese characters. I'll also open the file through platform::OpenLocalFile, which accepts a failure callback. That callback shows an error box with the path, a line saying no program was found to open web files, and the advice to install a browser or open the file directly.

The failure can arrive after the asking window has closed, so the callback holds the parent in a QPointer, not as a raw pointer. The existing missing-file message stays as it is. The call sites that used the old one-argument form still need a look. A test should pin down these cases. With no xdg-open on PATH, the box appears. When xdg-open exits 3, the box appears. When it exits 0, no box. When it exits 4, meaning the browser itself failed after it ran, no box either. The error flags should be MB_OK | MB_ICONERROR. xdg-open should receive the guide's file URL.